Under the SDL window backend, GetForegroundWindow reports whatever the window layer last stored as the foreground. It does not report the window that actually has the keyboard on the desktop. When the user clicks into another program, or moves between two of our windows, the game still believes its old window is in front, and a window that is destroyed can linger as the answer. The foreground should follow the desktop's real keyboard focus as SDL reports it, and should be null when none of our windows has the keyboard.

Today the backend translates SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST only into posted WM_ACTIVATEAPP and WM_ACTIVATE messages. Nothing records which window holds focus. GetForegroundWindow therefore returns g_foreground, which SetForegroundWindow and similar calls set. Under SDL the desktop decides focus, so that stored value can disagree with reality. One example is raising a window: it only asks the desktop, and the window may never actually get the keyboard.

I'll give the backend interface a virtual hook that reports the keyboard-focus window. It defaults to false, meaning the window layer keeps its own foreground. The SDL backend overrides it to always return true with a focused_ member. GetForegroundWindow asks the backend first and falls back to g_foreground only when the backend declines. I prefer this to having the SDL backend write into g_foreground. Writing there would leave two sources of truth, and SetForegroundWindow would keep overwriting the answer with a wish rather than a fact. Because focused_ is touched from the event thread and read from any caller, every read and write goes through mutex_.

There are three edge cases. FOCUS_LOST should clear focused_ only if it still names that window, because a late loss from the earlier window can arrive after the newer one has gained focus. WindowDestroyed must clear focused_ when the destroyed window held focus, inside the same locked block that erases the entry, so that a dead HWND is never returned. Separately, WindowCreated passes a null title straight into Windows1252ToUtf8. I'll guard that with an empty string while I'm in here, and include platform/CodePage1252.h explicitly now that the conversion helpers live there.

The test should create a second window. It first pushes focus-lost events for both windows and checks that the foreground is null. It then walks through a sequence: gain on the first window, gain on the second, a late loss on the first that must leave the second in front, a loss on the second that yields null, and a regain on the first. After that it should show that SetForegroundWindow on the other window returns true but does not move the foreground. Finally, destroying the focused window must make GetForegroundWindow return null.